Opening the favorites panel with a very large favorites file (on the order of hundreds of thousands of entries) is slow. The window stalls while the file is read, parsed and turned into list items. The panel should appear at once and fill in when the file has been read. Reading and parsing should also stop making needless copies of a large file. Favorites must not be lost or overwritten while the read is still under way.

Today parseFavorites gets every line as its own std::string from splitLines. It then breaks each line at every "||" into yet another vector of strings, and keeps only the first two pieces as name and address. FavoritesFile::load copies the read content through fromSystemText. It then moves entries into the table one add at a time. For a large file that is several full copies, plus many short-lived allocations per line.

I want to parse from views instead. I'll take lineViews(content) and reserve the entry vector up front. For each non-empty line I find the first separator. If there is none, the whole line is the name and the address stays empty. Otherwise the address runs from just after the first separator up to the next separator or the end of the line. That keeps the old meaning, where later pieces were ignored. Empty lines are still skipped.

In load, the content is moved into the rvalue fromSystemText overload. Outside Windows, that overload reuses the buffer. The parsed vector then goes to table.assign in one step, so a reload replaces the table rather than appending to it. The panel side moves to a model-backed QListView with a read off the window's thread. parseHistory can take the same line views. Tests should cover the following cases:
- a line without a separator
- a line with exactly one separator
- a line with three or more pieces, where only the second piece becomes the address
- an empty address after the separator
- blank lines skipped
- a final line with no newline
- load replacing earlier table contents instead of appending